Screen readers do not report a check box's checked state reliably. The accessibility wrapper decides "checked" by whether the widget's accessible class value starts with "$Checked". It also reports the state only when the role is a check button. A check box that is ticked should always be announced as checked, whatever its text value says.

Right now the state builder sets STATE_SYSTEM_CHECKED only when role() is ROLE_SYSTEM_CHECKBUTTON and isChecked() holds. isChecked() reads classValue(item) and looks for the "$Checked" prefix. That is a text convention, not the widget's real state. The test gallery is gaining a real ZuCheckBox whose toggles are reported through ZuCheckBoxEvent, and its state lives in the widget itself. The convention can drift from that state, or never be set at all. I would rather ask the object directly.

So I'll include the check box header and rewrite isChecked() to zu_cast the item to ZuCheckBox and return box->isChecked(). A null cast gives false. Since only check boxes can answer true, the role() guard is redundant and I'll drop it. Items that aren't check boxes can never get the checked flag. Whether anything else relied on the "$Checked" prefix for other widget types still needs a look. A test should toggle the gallery check box and assert that the accessible state gains and loses STATE_SYSTEM_CHECKED, and that other widgets never carry it.